Every transport wrapper that passes commands to another transport (the session-hold link and the test helpers for flaky and watched links) repeats the same owned inner pointer, max_transfer and execute pass-through. Wrappers that watch or alter only a few commands should need just that logic, not the boilerplate.

Today each wrapper derives straight from Transport, keeps its own unique_ptr<Transport> inner_, and reimplements max_transfer and execute only to call the inner link. HeldTransport and Watched add nothing to execute. FlakyTransport only puts a failure check in front of the call. I want a base in the transport header that owns the inner link and forwards both virtuals. The member stays protected, not private, because HeldTransport's destructor resets inner_ while it holds the claims lock, before it erases the held entry. That order has to hold, so the subclass needs direct access. The header needs memory for unique_ptr.

I am choosing a base class over a free helper or a macro. It keeps the override points as ordinary virtuals, and FlakyTransport can call Forwarding::execute for the pass-through path. Tests should check three things: max_transfer comes from the inner link, an unfailed command reaches the inner link unchanged, and Watched still sets its flag when it is dropped. The held-unit release on close also needs a check.